The `atelier xml` command accepts only one file per run, so checking a batch of XML files means one invocation per file. There is also no way to ask only whether a file parses: the command always builds the tree and prints its XML text. It should accept several files, handled in the order given, with `-` still meaning standard input. A file that fails should be reported without stopping the files after it, and the exit status should be 1 when any file failed. A check-only mode, `--noout`, should print "FILE: XMLParseOK" for each file that parses and skip building its tree.

Today `AddXmlCommand` binds a single required `FILE` string, validated by CLI11's `InputFile()` check, plus `--ignore-whitespace`. The callback runs `PrintInput`, which opens an `XMLEntryExit` connection and hands the file to `PrintXML` through `WithInputFile`. A parse failure probably leaves `PrintXML` as a `CommandFailure`, and that ends the command. The single string is the whole limitation. Even with a vector, failure on the first file would stop everything after it.

I'll gather the options into one shared struct: the file list and the two flags. `RunXml` then opens the connection once and loops over the paths. Each file gets its own try block. On `CommandFailure` or any `std::exception`, I flush `std::cout`, so the output already printed for this file comes before the error, then write "atelier: " and the message to `std::cerr` and mark a failure. After the loop, any failure throws a `CommandFailure` with an empty message and `kExitWorkFailed`. The outer handler probably needs a look to confirm it prints nothing for an empty message.

The `InputFile()` validator cannot stay on the option. It would reject the whole command line over one missing file, and the other files would never run. So each non-stdin path is checked with `RequireInputFile` inside the per-file try, using `IsStandardInput` to skip `-`. That turns a missing file into an ordinary per-file failure. The check-only path calls `CheckXMLFile`, which probably parses without building a tree. On success it prints the path, ": " and `StatusName` of the status. On failure it throws `DescribeParseFailure(path, check)`, so the message format stays the same as for a normal parse failure. The `--ignore-whitespace` flag has no effect together with `--noout`, which is acceptable. The help text should now say that the command exits 1 when any file failed.

Tests should cover several good files printed in order. A bad file in the middle should produce its error while the next file is still printed, and the exit status should be 1. A nonexistent path should be reported the same way instead of being rejected at parse time. `--noout` on a valid file should print exactly "FILE: XMLParseOK". `-` should still read standard input. Interleaving of stdout and stderr is worth checking wherever the harness merges the two streams.